When a report is exported, every cell written goes through its own freshly built set of automation arguments. The cell's converted text is allocated anew each time, so a long text costs an allocation per cell. Every framed cell also rebuilds its four border arguments, and it works on a copy of its range that then has to be released. On large sheets this churn adds up. Cell writing and framing should reuse storage held by the run. The calls sent to the server, and the cell contents that result, must not change.

Today the plain writeCell builds its three arguments afresh on every call, and the GBK text is converted into a new UTF-16 string each time. frameCell already reuses the room of its corner texts through the FramedCell that the run owns. It then hands a copy of cell.range to borderCell, which builds four Variants (line style 1, the widened weight, colour index 1, colour 0) and lets the copy go again. So the per-cell cost comes from the arguments, not from the calls themselves.

I want to follow the FramedCell pattern and not keep anything per thread, because the owning comment explains that a library the host unloads must leave no thread-exit work behind. So the room for written cells should live in a struct owned by the run. I'll add a writeCell overload that takes it, and the body and result-table writers pass the session's room. Variant needs two things for this to work: a setInteger that keeps the text buffer, and a fillText that lets the GBK-to-UTF-16 conversion write straight into the existing buffer and not copy into it. For frames, I'll keep the four border arguments in FramedCell and rebuild them only when the weight changes. An optional holds the last weight, so the first frame always builds them. The invoke then goes against cell.range directly, with no copy.

There is one edge case. A Variant that is turned from text into an integer must not compare as if it still held text, so setInteger clears the text. A later fill must then start from an empty room. Tests should pin this down. Cells written through the room, across a sequence of long, empty, short and malformed GBK texts, must receive exactly the arguments that a cell written alone receives, and the same cell text. The frame test should check that releasing the held range drops the outstanding references by one.